In the unit selection dialog, the code field's search button and F2 do nothing. A comment there says the search comes later with the search dialogs. Users have to know a unit's code by heart. Pressing F2 or the button should open a search of active units. The chosen unit should fill both fields. Cancelling should leave no unit and empty fields.

Today TFrmSelecionarUnidade looks up a unit only by its typed code. PesquisarUnidade does this on exit or Enter. It resolves the code through the IUnidadeEmpresaRest service and keeps a raw TUnidadeEmpresa pointer owned by the factory. The ButtonEdit's button has nothing connected to it. Now that a TPesquisa can search for units, I can hold one in the form, built with the same XData client. I hook the edit's button index 0 to it, and F2 probably reaches the same buttonClicked signal. The search returns a shared_ptr, not a factory-owned graph. So I keep that shared_ptr in FUnidadePesquisada and point FUnidade at it, so the object stays alive.

Edge cases follow from this. A cancelled search clears everything through LimparCampos. LimparCampos and every path that sets FUnidade from the server or clears it must also drop FUnidadePesquisada. When focus later leaves the field holding the searched code, PesquisarUnidade should skip the second server lookup rather than replace the unit. The header needs only a forward declaration of the search class. A test should press F2 and check that the "Pesquisa de Unidades" dialog lists only active units. It should then filter by name, pick a row, and check that the chosen unit is what OK returns.